CIE L*a*b* TIFF pages are always decoded as if their white were D50, even when the file carries a WhitePoint tag naming a different white. Images written against another white, such as D65, therefore come out with a colour cast compared with libtiff-based readers. The reader should honour the WhitePoint chromaticity of a Lab page and adapt from that white to sRGB's D65. It should keep D50 when the tag is absent or unusable. Files without the tag should look the same as today, and writing Lab from RGB should keep its D50 convention.

Right now `LabToRgb` turns 8-bit L*, a* and b* into XYZ using the fixed D50 white (`kD50X`, 1, `kD50Z`). It then applies one hard-coded matrix, the sRGB matrix already Bradford-adapted from D50, followed by the sRGB gamma and `Clamp255`. Nothing reads the page's WhitePoint tag. The only place the white appears is those two constants and the baked-in matrix coefficients, so a Lab file whose white is D65 or anything else gets denormalised against the wrong white and adapted from the wrong one.

The white can be arbitrary, so a single baked-in matrix is no longer enough. I need the chromaticity-to-XYZ white, X = x/y, Y = 1, Z = (1−x−y)/y. I also need a matrix from that white's XYZ to linear sRGB. I can build that matrix the standard way: apply the Bradford cone matrix, scale each cone response by the ratio of D65's response to the source white's, apply the Bradford inverse, and then apply the plain D65 sRGB matrix. Doing this per pixel would mean several 3×3 products for every sample. Instead I'll put the white and the composed matrix into a small `TLabSpace` value that is built once and held by `Converter` as `lab_`. The converter's constructor initialises it from the page, and the `pCieLab` case in `ToRgb` passes it to `LabToRgb`. The per-pixel work stays the same as now: a dot product per channel, the clamp to [0, 1], the gamma and `Clamp255`.

With the D50 default, the composed matrix should closely match the old hard-coded coefficients, because those were this same Bradford D50-to-D65 sRGB matrix. Untagged files should look essentially unchanged. An occasional one-step difference after rounding is possible, since the constants now come out of a multiplication rather than being copied. `RgbToLab` stays D50-relative. I'll make the header comment say so, because the writer's convention is not what this change is about.

On the parsing side, `Page` needs two new fields, `whitePointX` and `whitePointY`, defaulting to 0. `ParsePage` fills them from the first two values of `tgWhitePoint` through `Number` with a default of 0, which I expect leaves them at 0 when the tag is missing. The constructor only uses the tag's white when both values are positive and x + y is below 1. Anything else falls back to D50. That keeps y from being zero or negative in the division and avoids a negative Z. A garbage tag degrades to the old behaviour instead of producing NaNs. The public header needs the struct declared with a defaulted constructor, and `LabToRgb`'s signature changes to take the space first. Any other caller of `LabToRgb` in the project must be updated, so I still need to search for them.

Tests should pin down two things. First, a Lab file without WhitePoint must decode as before. Second, the same samples tagged with a D65 white must decode to noticeably different colours that agree with an independent reference, such as libtiff's RGBA path or a Pillow/ImageCms conversion. The Python helper and the `MeanDiff` measure in the test file fit that job. Colour-managed references rarely agree pixel for pixel, so an average-difference bound is more realistic than a maximum. Tagging a copy with `tiffset` and comparing against the reference keeps the fixture small. A degenerate tag such as zero chromaticity should decode identically to the untagged file.

I'll also reword the comment above `kD50X`: D50 is now only the default white, and the Bradford step goes from whatever white the page names to D65.